Two tests hold the same hand-built two-dimensional model: the one that checks drawSamples against the documented stream, and the one that checks draw-then-fit reads the same points back. Each spells it out in full. They should share a single definition, so the fixed stream and the CLI round trip cannot drift apart.

Today the ReproducesTheDocumentedStream test builds its own gaussbound::Model inline. It sets mu1 to (0, 0), mu2 to (1, 2), sigma1 to [[2, 0.6], [0.6, 1]] and sigma2 to [[1, -0.3], [-0.3, 0.5]]. The Bounds test DrawThenFitReadsTheSamePointsBack repeats exactly the same five lines. The hard-coded expected points for seed 42 only hold for that exact model. If someone edits one copy, the two tests quietly test different things.

I am moving the model into a streamModel() helper in random_models.h, next to randomModel. The stream test file already has a reason to use that header, and the helper gets a comment saying why the covariances are correlated: it makes the Cholesky factor matter. In the stream test, drawSamples(streamModel(), 3, 2, 42) must produce exactly the same values as before, so the existing expected1 table is the check. No new assertions are needed. The bounds test file needs the new include.